Two places decide on their own which keys a store can hold: the file reader that parses a store, and the code that sets a key in a store. Both check for valid UTF-8 today. I want a single shared rule with a readable reason, so that the two cannot drift apart and a key that can be set can always be read back from the file.

Right now `parse_store` rejects a member whose key fails `text::is_valid_utf8`, and it reports that with the lone-surrogate message. Separately, `Store::set` runs the same UTF-8 test and returns "key not valid UTF-8". The rule that the file must be able to read a key back is therefore written out twice. If one copy is ever tightened, `set` could accept keys the reader later refuses, or the other way round. I will put a function next to `format_store` and `parse_store` that returns the reason a key is unwritable ("not valid UTF-8"), or nothing when the key is fine. I will declare it in the header, which also needs `<optional>`.

`Store::set` will then prefix the reason with "key ". That keeps its message identical to today's, and it no longer needs the utf8 include. `parse_store` only tests whether a reason exists and keeps its existing error text. Tests should pin down three things. `set` should still reject invalid bytes with exactly "key not valid UTF-8". A file whose key is "\udc00" should still fail to parse with the lone-surrogate message. Valid keys should be accepted.